The disinfection tests each carry their own copy of the same Win32 routine to count the files in a folder, and they only check that the count is zero. I want one shared way for these tests to check that a folder, such as the quarantine, holds no files. A failing check should also say what it means, for example "nothing quarantined", rather than just report a count that is not zero.

Right now `QuarantinedFiles` in this test searches `folder + L"*.*"`, skips directory entries, counts the rest and returns 0 if `FindFirstFileW` fails. The `Kernel` fixture has a static `FilesIn` with the same body. Both callers only want to know that no file landed in the quarantine, or in a link's target. Keeping two copies of the find loop means fixing or changing it in two places. A bare count in `EXPECT_EQ` says nothing about what went wrong.

I'll replace both copies with the shared `test::FilesIn`. It takes a narrow path, so I pass `Narrow(quarantine)` as other calls here already do, and assert `.empty()` with a "nothing quarantined" message. The paths passed in already end in a backslash, as the old pattern needed. One thing I still need to check: the old code treated a missing folder as zero files, so the shared helper must return an empty result for a folder that does not exist, not fail. Otherwise the meaning of this check changes. The test should still establish that the client's file is untouched and that nothing reaches the quarantine.